Several launcher test fixtures each build their own fake sim install: a "Sim" folder with one or more player profiles, each holding a .PLR file, next to a "Documents" folder. The copies have drifted. Some create the profile's Settings folder and some don't. The demo-league test even adds Settings folders later, inside one test. Setup should be shared and consistent so every test starts from the same realistic layout.

Right now the demo-league fixture's SetUp builds TempDir() + "Sim\\". For "Alex Demo" and "Sam Sample" it makes UserData\<profile>\ and writes <profile>.PLR containing "[DRIVER]\r\n", then makes the Documents folder. LaunchPlacesTheSetupAndStartsTheSim then creates each profile's Settings folder by hand, which probably means the launch path needs it to exist. The other fixtures do the same setup for a single "Alex" profile, and only one of them creates Settings. The cause is plain copy-paste drift. I'll put one helper on LauncherTest that takes a list of profile names and defaults to {"Alex"}. It creates Sim\, gives every profile its Settings folder and .PLR, creates Documents, and returns the sim path ending in a backslash.

With the helper always creating Settings, the per-test loop in the demo test becomes redundant, so I'll drop it. The dialog constructor here still takes TempDir() + "Documents". That matches the helper's Documents path, but I could point it at the new documents-folder accessor later. One edge case is the single-Alex fixtures that never had a Settings folder: a test there that depended on it being missing would now act differently, so those tests need re-running. The existing assertions, such as bookmarks.xml holding port 54297 for each profile, should still pass unchanged.